Drawing a bitmap through an affine transform that only scales, mirrors or translates is as slow as drawing a rotated one when a kernel resampler such as Lanczos is used. Every destination pixel computes the full square of kernel taps, even though the whole row shares the same source rows. Such draws are common, for example zooming or flipping, so they should be much faster. They must still give the same pixels as sampling each pixel through the resampler in every access mode. The current test covers only a rotated transform, so it cannot catch a regression in these cases.

FastAffinePathsMatchTheGeneralPath builds one transform: a rotation by 17 degrees about (18.5, 11.5), then Scale(1.3, 1.1) and Translate(3, 5). It draws the 37×23 noise source into a 60×45 target twice. The fast path takes the TAffineTransformation directly. The general path wraps the same transform in ReverseOnly, so every pixel goes through the resampler. The loops run over the nearest, linear and Lanczos-kernel resamplers and over pamSafe, pamTransparentEdge and pamWrap. The test allows at most 10 mismatching pixels and a worst channel difference of 1. Because the only transform is rotated, a path that fires only when the inverse matrix has no rotation or skew terms would never be tested.

I am adding that path for kernel draws. When the inverse matrix's off-diagonal entries are both zero, a pixel's source column depends only on its x, and its source row depends only on its y. So I work out the covered columns and their positions once per column. Each row then mixes its few source rows per column and blends columns, which costs 2 × taps products per sample instead of taps squared. Positions follow AffineWalker's strips, so both paths should sample the same places. The result differs only in float summation order, so the existing tolerance of one level on a few pixels still fits. I am also changing the premultiplied-to-straight packing to round a whole vector at once. It should keep ties-to-even rounding and clamping to 0..255, and this test would expose any drift there too.

For the test, I would rather turn it into a table than copy the loop body. Each case has a name and a setup function (captureless lambdas work as plain function pointers), and the failure messages print the case name ahead of the resampler and mode. The rotated case stays exactly as it was. I add three more. "Scaled" uses Scale(1.3, 1.1) with Translate(3.37, 5.71). "Mirrored" uses Scale(-1.2, 1.05) with Translate(50.4, 2.23). "Nearly one to one" uses Scale(1.0003, 1) with Translate(10.37, 0.61). All scales stay at or above magnitude one, so no axis shrinks and both paths point-sample the source rather than one of them prefiltering.

The fractional offsets matter for the nearest resampler. With whole-pixel translations, sample centres can land exactly between two source pixels. The fixed-point walk and the double-precision general path may break such a tie differently, which would be a false failure rather than a real disagreement. Offsets like 0.37 and 0.71 keep the positions off those ties.

The mirrored case is the edge case I worry about most. The inverse x step is negative, so source columns run backwards as destination x increases. The column scan must still find the covered run in each strip, and the per-row blend must still group adjacent destination pixels correctly. The translation of 50.4 puts the flipped image inside the 60-wide target. The nearly one-to-one case keeps kernel phases close to 0.63 of a pixel and drifting slowly across the row. That tests that the per-column rounding of phases to 1/256 matches what the per-pixel sampler does. The three access modes matter because the row mixer reads columns left and right of the source through pixelAt, and with a negative step those edges fall at the other side of the target.

Nearest and linear also run through these new cases. I believe their axis-aligned draws already go through the fixed-point walk row by row, so covering them too is cheap and probably useful.